When the production station cannot register or write boxes, the operator sees no explanation in the window. The database may be down, the printer may not be ready, or rows may be waiting for the database. The window should show a clear status line under the progress notice. It should name every condition that holds and use a stop colour when production is actually blocked.

In buildWidgets, the progress panel's grid has the notice label lblAvisoLinha in row 3, spanning four columns. It is hidden until showNotice fills it. Nothing tells the operator about a database outage, a printer that is not ready, or a backlog of rows waiting for the database. I want a second label in row 4, directly under the notice, with the same span and word wrap. It stays hidden while there is nothing to say. Giving it its own label instead of folding it into LineNotice keeps the stop reason separate from station health, and lets each have its own colour. The wrap matters because several conditions can be joined on one line.

The state lives in a StationStatus member. Its onChanged callback calls showStationStatus, so the label refreshes whenever a condition changes. showStationStatus picks red when stopColour holds and amber otherwise. The header needs the label pointer, the member, an accessor and the new method declared. Tests should pin down the order the conditions appear in and the thousands separator in the row count. They should also check that an outage keeps its first time, that an empty printer reason counts as ready, that only the database and the printer use the stop colour, and that onChanged does not fire when nothing actually changes. The code that reports database, printer and backlog events probably still needs wiring to stationStatus().